Music tracks should not depend on their files still being on disk when they are played. A track should be read fully when it is loaded, and the synthesiser should be built from those stored bytes only when the track starts. Starting one track should stop the one before it and give back its synthesiser, and returning to an earlier track should rebuild it. This matters because a file that is moved or deleted after loading should not silence the music. It also keeps only one synthesiser alive at a time. The music tests should cover this and should not need the whole game or its file tables.

Today the music table loads each MIDI file and, probably, either hands it to the synthesiser straight away or keeps only a path that is opened again at play time. The device test shows the first case: the synthesiser had taken the file right after `load_midi`, since `music_slot(intro)->track` was already valid then. That keeps one synthesiser per loaded track for as long as the track stays loaded. If it is the second case instead, then a file that vanishes between loading and playing gives silence. In either case, loading and playing are tied together more tightly than they should be.

What I want is a clear split. `load_midi` reads the whole file into the slot's memory, checks it, and takes its length the way it does now. `play_midi` builds the synthesiser from those bytes. When another track starts, the previous one stops and its synthesiser is released. The slot records whether it currently holds a synthesiser, which I expose as `synthesised` so a test can see it. The other choice would be to keep every track synthesised from loading onward. That is simpler, but it holds a decoder and SoundFont state for every track the game loads, even though only one ever plays at once.

There are edge cases. Playing the same track again must rebuild from the stored bytes, and it must not reread the path. Stopping or deleting a track has to free both the synthesiser and the bytes. `delete_all_midi` has to leave nothing behind before `audio_close`. With no sound device, things must stay as they are: tracks still "play" for their length on the headless virtual clock and nothing is synthesised, so the headless table tests keep passing. Damaged files are still refused at loading, because the bytes are parsed then.

I also want the tests to stop reaching into game code. This music test includes `game/game.h` and `midi_bytes.h` only for `MUSIC_FILES` and a whole-game headless run. The test that plays the level theme across 84 virtual seconds belongs with the game's runner tests, not here. So the table test spells out the five track names itself. The asset test can draw its names from the game's data-file list instead of the sound and music tables. The title-music part of the device test moves here, so the device test keeps only the sword swing, the file-format case and the silent-device case.

The new test copies two real MIDI files into a temporary directory under other names and opens the disk audio driver. It loads both and then deletes the copies, so any rereading of the file would fail. Then it plays the first and checks that it is synthesised and its track is playing. It plays the second and checks that the first's track has stopped and the second's is playing. Last, it plays the first again, whose synthesiser was given back in the meantime, and checks that it is synthesised and playing once more. It closes by deleting all tracks and closing audio.

The test pins down three things: the files are not needed after loading, only one track plays at a time, and a track can be rebuilt after release. It does not measure loudness. The device test used to check the RMS of the title music, and that check goes away with the music part of that test, so the music's audibility is no longer checked by the device test.